When a client's close gives up on a channel, because its time ran out or that channel's close failed, the channel keeps running. Its pipeline, a drop under way and any close's flush wait carry on after the client reports failure. A close with drop that finds the channel already closed, or already being closed, fails with the plain closed error, so a host cannot tell that no drop was sent. The client's close should stop such channels at once and report what was left undone: rows given up, inserts of unknown outcome, and whether a stopped drop may have run.

Today a channel stops only through its own close or an invalidation. When the client's close fails on some channels, nothing ends their pipelines or their drops. A close without flush that meets a running close calls `ChannelOps::shutdown_now` and `parts.drops->stop()`, but only for that one channel's close. I want a `Channel::stop_with_client()` that the client's close can call on each failed channel. It should never wait, and it should do what a close without flush does: refuse appends through `swap_closed`, shut the pipeline down with the closed error, and stop the drop. It also has to record what it gave up so that the client's error can say so. I stop the drops first, so that a drop attempt still connecting never goes out and a drop not yet begun sends nothing.

What was given up has to be captured before the stop changes it. I take `drops->under_way()` and whether the sender had queued rows. Those rows count as given up only if the channel is still valid and no close has stopped it, because an earlier close already settled its rows and an invalidation already reported its own. The same test decides between `Pending::kRelease` and `kLeaveToInvalidation`, so a channel with nothing to give up does not call its host back a second time. I return this in a small `StoppedChannel` that holds the inner state. Its `left_undone()` is read only after the running closes have ended, because only then do `informer->left_outcome_unknown()` and `drops->may_have_run()` give their final answers.

Several waits inside a running close must notice the stop. I add a `stopped_with_client` kick that is never cleared. In `flush_wait`, a close's wait that finds the pipeline closed currently gives it `kStoppedPipelineGrace` to invalidate the channel. After a client stop, that grace only delays the client's close, which waits for this close to end. So I skip the grace for close waiters only, and a flush call keeps it. In `close_op`, the branch where a close without flush shuts down a running close should not repeat the shutdown once the client has already stopped the channel. I also need to check that the later `drops->clear_stop()` on that path cannot undo the client's stop.

The close-with-drop errors have to become explicit. A host that receives the plain closed error could assume its drop happened. `closed_error` therefore takes an optional cause, defaulting to nullptr, and both `ClosedChannelError` and `ClosedElasticChannelError` carry it. A close with drop that finds no live state says no drop was sent and points to `drop_channel` by name. One that loses `claim_close` to another close says to drop by name once that close has ended. When the client's stop cuts a drop short, `what_the_drop_reached` takes the `HttpError` source out of an `HttpRetryableClientError`, so the reader learns whether an attempt went out. This matches `call_failure` in the client, which I extend to read the closed error's `source_error`.

Some cases need care. A stop on a channel that is already closed does nothing and returns an empty `StoppedChannel`. A close with `after_running_close` that finds the channel closed still succeeds, because that is all such a caller wants, even with a drop. The client's side adds `stop_failed` in the cache, which stops each failed channel and then closes it with `kStopWait` and `after_running_close`. `drop_steps` routes its close failure through `call_failure`.

Tests should cover several cases. A close with drop on a closed channel carries the "none was sent" cause, and so does one racing another close. With queued rows, `left_undone` mentions the given-up rows, plus the unknown-outcome clause when an insert was abandoned. A drop stopped before its first attempt reads "was not dropped", and one stopped after an attempt reads "may have dropped". A close's flush wait ends without the grace after a client stop, while a flush call still waits it out.